The coach ("Berater") can't be reached from the game window. While playing, you can't open it beside the board, and it doesn't know what the player has rolled or entered. F2 in the game window should open the coach beside the game, and pressing F2 again should close it. Right-clicking the window should offer "Berater…" to open it or bring it to the front. Once open, the coach should follow every roll and every entry on the sheet. It should close when the game window closes, so the program ends with the game. Keyboard play must carry on undisturbed while it is open.

Today Form1 handles rolling in CommandWuerfeln_Click and entering a score in ComandPHalten_Click, then redraws through showBoard. Nothing in the window knows about a coach. The coach window needs two things: the current position, which positionOf(m_game) gives, and a record of the player's decisions. The window keeps no record of the decisions, so the first job is a MoveLog member, m_moves, that the two click handlers feed.

The order in those handlers matters. The log has to see the position the decision was made from, so I record before the game mutates. m_moves.roll(positionOf(m_game)) comes before m_game.roll(), and m_moves.enter(positionOf(m_game), index) comes before m_game.enter(index). Entering the last score cell ends a game. I want enter to report that, so the handler can start a new game in the log with newGame() only after the game itself has taken the entry. Otherwise the coach would carry decisions from a finished game into the next one.

I make the coach lazily, on first use. Most players never open it, and building it means loading its tables. The table location comes from WindowServices. I give the struct a defaulted vector of paths, so existing aggregate initialisations still compile. An empty vector means the coach looks beside the program through CoachWindow::tablesBesideProgram. The test fixture can pass its own table path instead. I call placeBeside only when the coach is first created. That way, reopening it keeps wherever the player moved it. Before every show I call follow, so a coach that was hidden while the game went on doesn't open stale. showBoard also calls follow, but only while the coach is visible, so a closed coach doesn't track positions nobody sees.

For the entry points, a QShortcut on F2 in the form's context drives toggleCoach. contextMenuEvent builds a small menu with "Berater…" wired to showCoach. Setting F2 on that action is mainly so the menu shows the key. The real binding stays the shortcut, and probably the action's own shortcut is only live while the menu is open. The coach is parented to the form, but it is a separate top-level window. So closeEvent closes it explicitly before passing the event on, and the program ends with the game's window. In the coach window itself I give it the design palette and WA_ShowWithoutActivating. That keeps focus on the game, so Return, Escape and the dice keys keep working after F2. Whether F2 pressed inside the coach also closes it depends on the coach's own handling. The test should pin that down rather than me assume it.

While I'm in the file, I'll let the formatter reflow the icon loader in kubiqIcon and drop a stray blank line. Neither changes behaviour.

The coach test should show the full toggle from the game window. F2 on the window opens the coach beside the game, non-modal and titled "KUBIQ – Berater". F2 on the window closes it, and F2 on the window opens it again. F2 pressed in the coach's own window closes it too. Throughout, the dice faces and Versuch must stay as they were, since toggling the coach must never touch the game. It would also be worth checking that closing the form closes the coach. A second check should confirm that after the last entry of a game, the coach starts a new game rather than continuing the old log.